When a document's detail rows cannot be read, for example because a table page is damaged, the editor quietly shows only some of the rows. It should instead tell the user which part could not be read and log the error. It should also refuse editing, so that no delete, save or total acts on rows that were never loaded.

Today reload() calls model->select(), ignores what it returns, and fetches while canFetchMore() is true. When a row fails to read, the fetching simply stops, as if the rows had ended. The view then shows a partial set, totals are computed from it, and a delete-all or save would act on rows the editor never saw. The error is lost because the model does not report it. Only model->query().lastError() remembers why fetching stopped. So I plan to check two places: the select itself through model->lastError(), and the query after the fetch loop. The fetch check matters because the damaged page can lie past the rows a view fetches at first.

I'll make a select() that returns bool, and reload() will call it. A helper will log the table, filter and error text through VLOG and emit readFailed(title), so the dialog can show a "Не удалось прочитать" box naming the part and disable the edit button. select() will also guard against a null model. The dialog's wiring still needs a look. Tests should damage pages in DisciplineDetails, including one past the first fetched rows, and in DMDetails. They should check the message, the logged "malformed" error and the E-s button state, and that a delete-all still removes every row of the document.